When a pose-morph weight is larger than a 32-bit float can hold, the export writes it anyway, and readers that load it as a float get infinity. The export should fail instead, with an error naming the object, the morph target and its weight.

Right now, ExtractMorphTagTargets multiplies each morph's GetStrength() (or 0.0 when the morph is missing) by the tag strength and pushes the resulting double straight into _weights. A double can hold a value like 1e39, but readers keep weights as Float32, so the weight becomes infinity on their side. The cause can be a huge strength on either side of the product, so I check the product itself, not each factor. Casting it to float and testing std::isfinite also rejects NaN and double infinities. I could clamp to FLT_MAX instead, but that would silently change what the user authored. Returning ILLEGALARGUMENT is more honest.

The message gives the object name, the target index i - 1 and the weight, formatted with NumberText, which is probably an existing helper in this file that still needs a look. It also needs <cmath> and <string>. A test should give a cube two morphs, 0.5 and 1e39, and pin the exact text "Object \"cube\": its morph target 1 has a weight of 1e+39, not a finite Float32".